A sheet whose XML declaration has an attribute that merely ends in "encoding", such as xencoding="latin1", is read as if it declared that encoding. Its UTF-8 text is then decoded wrongly. Only a real encoding attribute should count, so such sheets load, save and read back unchanged.

Today DeclaredEncoding looks for "en" anywhere after "<?xml " and before the first '?', then tries to match the whole word "encoding" from there. Inside "xencoding" it finds that word, so it returns latin1. The comment says it mirrors how pugixml itself locates the name. pugixml is handed encoding_auto, so it probably falls into the same trap and reads the UTF-8 bytes C3 A9 as two Latin-1 characters. The mirroring is the real cause, so making the scanner stricter alone would leave the two disagreeing.

So I will parse the declaration the way the parser builds attributes. I read each whitespace-separated name up to '=', then a quoted value, and take only an attribute named exactly "encoding". The value becomes anything up to the matching quote. A missing '=', a missing quote or an unterminated value means no declaration. PrepareSheetBytes then reports the encoding to use through a new output parameter, and ParseSheet passes it to load_buffer. UTF-16 and UTF-32 are still left to detection, a declared ISO-8859-1 is read as such, and everything else is read as validated UTF-8. The header comment and signature change to match. A round-trip case should pin the fuzzer's input. The é must stay UTF-8, and the declaration, which has no real encoding attribute, must be written back untouched.